The notification sender tells a webhook once when it becomes a player's turn, and then says nothing more, however long the game stays stuck. We want configurable reminders. After a player has been on move for a set time, send a reminder, then repeat it at a set interval, up to a set maximum per turn. The count must survive a sender restart, so a restart does not resend reminders. The text names the game, the turn, the player and how long they have waited.

Today the sender probably reacts only to changes in game state. It keeps per-game state in the notify state store so it does not repeat a "your turn" message. Nothing in it looks at how long a turn has lasted. To add reminders it needs a time source and a periodic check. That check compares the current server time with the moment the turn began. It fires when the elapsed time reaches remind_after_s, and again every remind_every_s after that, stopping once remind_max reminders have gone out. The number sent so far has to go into the same persisted state as the existing dedup data. Otherwise stopping and restarting the sender would reset the counter and spam the target.

For testability I want the elapsed-time check to read server time through a clock I can override, not the wall clock. The test can then jump time forward instead of sleeping for an hour. That override belongs with the other system helpers in lib/asys, as set_server_clock_override taking an optional value. The fixture teardown must reset it to nullopt so later tests see real time. The boundaries need care. At exactly after_s minus one second nothing is sent. At after_s the first reminder goes out. At after_s plus every_s the second goes out. A huge jump after a restart must not produce a third, because the max is already reached.

The test should pin down those boundaries and the persistence across stop_notify/start_notify. It should also fix the exact Slack text: «league 0», turn 4, Green, one hour waited, and the log link with &amp; escaping.